When a player presses a key to skip the title screen and keeps holding it, the sign-in screen opens while the key is still down. Its auto-repeats then type into the name box, and a held Enter even tries to sign in with an empty name. The key that skipped the title should be ignored on the next screen until it is released. After that, pressing it again should work normally.

Today startup_form::keyPressEvent ignores the event and simply calls hand_over(), so the sign-in screen opens right away. Nothing stops the rest of that physical key press. Its auto-repeat presses and releases, and the ShortcutOverride events Qt sends ahead of the presses, go to whatever has focus next, which is the name box. That is why a child holding "m" ends up with "mmmm" in the box and an enabled OK button. I don't want to teach name_form, or every later screen, about a key pressed on an earlier screen. So I'll install a small application-wide event filter at the moment of the key press. It holds the key code and swallows every auto-repeat of that key, whatever the event type. The first non-repeat event for the key (a KeyPress, KeyRelease or ShortcutOverride) removes the filter and deletes it later. Only a KeyRelease is eaten. A fresh non-repeat press is passed through, so the key belongs to the player again even if its release came while no window of ours was listening. The filter is parented to the application object, so it cannot leak. I'll skip it when quiet_unload is set, probably because no handover to a player happens then. The test should send repeat presses and releases to the name box and check that the text stays empty and the OK button stays disabled. After a real release, typing "mi" should work.